The job list's drop hints ("Drop images or folders here" and "Drop to add to the queue") are fixed English literals, so they never appear in a translated interface. They should be translatable like the rest of the app's user-facing text, so localized builds show them in the user's language.

Right now JobListView::emptyHint returns a QStringLiteral, and paintEvent picks between that hint and a second QStringLiteral for the drag-over state. Neither string passes through Qt's translation system, so lupdate cannot extract them and no installed translator can replace them at runtime. The same pattern runs through the other widgets I'm converting, such as the about dialog, the queue header and the sidebar. I am wrapping these two strings in tr() so they land in the JobListView context. Object names stay as QStringLiteral because they are not shown to users.

emptyHint is probably static. I assume tr() still resolves there because JobListView is a Q_OBJECT class, but that needs checking. Any test that compares emptyHint() against the literal English text still passes with no translator loaded. A test should pin down that emptyHint() returns the expected source text and that the drag-over text is painted.